The shared clipboard and drag state is a plain struct with public fields, and it is tied to the editor window class. Any code can poke at the clipboard and drag fields directly. Nothing tells other windows when something is cut or copied, so Paste cannot update across windows. The list view and other document-side code should be able to use this state without depending on the editor window. Windows should also learn when the clipboard changes.

Today SharedEditingState exposes ItemClipboard, ClipboardEmpty, DragSourceItem, DragSourceWindow (a QPointer<EditorWindow>) and a uint8_t DragMode with two constants. ForgetDragFrom compares against an EditorWindow pointer. Callers such as ItemListView read and write these fields directly, which ties them to EditorWindow. I want the list to work against a DocumentView instead. So I'm making the state a QObject with private members, accessors and a clipboardChanged signal. Paste can then follow in every window, instead of each window polling ClipboardEmpty. DragMode becomes an enum class with Copy and Swap.

For the drag, I store the DocumentView pointer alongside a QPointer<QObject> to the owning window. A QPointer can't track a DocumentView that isn't a QObject, so the window pointer is the liveness guard. dragSourceView returns null once the window is gone. forgetDragFrom compares by view and clears all three drag pointers. clipboardItem returns null while the clipboard is empty, rather than handing back whatever S2I_File holds. keepOnClipboard and clearClipboard both emit the signal. clearClipboard replaces the file with a fresh one so no stale item survives. Editing() becomes sharedEditing(), and every caller and test has to follow. Tests should pin down that clipboardItem is null after clearClipboard and non-null after keepOnClipboard, that the signal fires on both, and that forgetDragFrom ignores other views.